The playercheck code can already check a loaded disc against a CD player's limits, but the desktop app gives users no way to reach it. The Tool menu should get a "Player Check..." entry. It should show what will not play on a chosen player and the order the player plays the files in. Double-clicking a file in that order should select it in the main file list, the same way Verify Disc does. Without this the check does nothing for users.

CMainFrame wires each Tool command in CreateMenus by connecting the action for its ID to an On* handler. OnVerifyDisc is the closest model: it builds a CVerifyDlg on m_sink, points onSelect at ShowEntry with the one-based session turned into a zero-based one, and runs exec. For Player Check I need a new ID_PLAYER_CHECK, a menu entry (the Tool menu count goes from 3 to 4), a command prompt string, and a CPlayerCheckDlg backed by a model that lists the profiles and runs the check. The frame handler first returns early if m_model.CheckDisc() fails, so "No Disc" is handled the way the other tools handle it. It then builds the dialog, sets onSelect the same way, and opens the dialog only if dlg.Check() succeeds. The model's Run reports its own message when a profile file is refused, so the frame should not pop up an empty dialog on top of that message.

The screenshot dialog list needs "player-check" and "player-check-order" makers that open on the first and second tabs and refuse with an error when Check fails. I'm also tidying the findings text: an outside character is shown quoted along with its U+ code, and the mismatched-extension wording is clearer. The test should open the dialog on the demo disc and check three things: the default profile is car-cd, there are zero findings, and the order tab lists exactly four rows with folder and track numbers. It should also check that double-clicking the third row makes "02 Morning.mp3" the current item in the list.